Two hand-written fake Direct3D 9 resources carry the same block of do-nothing overrides. One is the untouched vertex/index buffer used for recording, the other is the in-memory surface handed to D3DX loaders. The block covers private data, priority, PreLoad and GetType. Each copy has to be kept in step by hand, and every new fake resource would need yet another copy. I want that inert resource behaviour written once and shared, so these classes only spell out what actually differs. Their observable return values must stay exactly as they are now.

UntouchedBuffer is a template over Interface, Desc and kType. It derives from DeviceChild<Interface> and overrides SetPrivateData to return D3DERR_INVALIDCALL. GetPrivateData and FreePrivateData return D3DERR_NOTFOUND. SetPriority and GetPriority return 0, PreLoad does nothing, and GetType returns kType. MemorySurface, which derives directly from IDirect3DSurface9, has the same seven bodies, with GetType hard-coded to D3DRTYPE_SURFACE. The two copies exist only because nothing shared provides these IDirect3DResource9 methods.

I'll put them in a template, PlainResource<Interface, kType>, in renderer/plain_resource.h, sitting between the D3D interface and the concrete class. I'm not folding them into DeviceChild, because MemorySurface isn't a DeviceChild: its GetDevice hands back null and D3DERR_INVALIDCALL. A mixin that layers over the interface keeps the two concerns apart. UntouchedBuffer's base becomes DeviceChild<PlainResource<Interface, kType>>, and the same type has to appear in the constructor's base initializer. That requires DeviceChild to pass its template argument through as the base it derives from. It probably already does, given it was handed the raw interface before, but I should confirm it. MemorySurface derives from PlainResource<IDirect3DSurface9, D3DRTYPE_SURFACE>, and both files include the new header.

The edge case is keeping every return code identical, especially the INVALIDCALL versus NOTFOUND split, and keeping GetType tied to kType for both the vertex-buffer and index-buffer instantiations. A test should instantiate each concrete class and check all seven methods' results, including that GetType matches the resource type. It should also confirm that Lock and the IUnknown behaviour are unaffected.